Several Wine test files each carry their own copy of the code that starts a helper executable from beside the test binary, keeps it running, and kills it at teardown. The copies are already drifting apart. The tests need one shared way to run such a helper, so the launch and shutdown behaviour stays the same everywhere.

Right now the rest test's FullScreenProgram and the shell-restart test's StandIn each build the exe path from TestExeDirectory, call CreateProcessA with the quoted path as the command line, and close the thread handle. They hold the process in a UniqueKernelHandle, and End terminates the process, waits up to 5000 ms, then resets the handle. I'm moving that into the shared test support header as a HelperProcess class. It takes the exe name, has Started() and End(), and its destructor calls End.

I store a raw HANDLE rather than a UniqueKernelHandle so the header doesn't have to include Handles.h. End wraps the handle in a UniqueKernelHandle and sets process_ to null before terminating, so a second End call, or the destructor after an explicit End, does nothing. I delete copy so one handle can't be closed twice.

When CreateProcessA fails, process_ stays null and Started() reports false. StandIn keeps its own wait for the "Program Manager" window and now just holds a HelperProcess member. Because the support source file now uses UniqueKernelHandle in HelperProcess, it has to include Handles.h. The existing tests already cover this: the full-screen rest test and the shell restart test should pass unchanged.